The national weather service answers a forecast point that is not written in its own form (more than four decimals, or trailing zeros) with a 301 redirect to that form. Our client probably asks for points like 38.9000 or 40.0000, so a plain coordinate can end in a redirect instead of a forecast. Points should be sent the way the service writes them: at most four decimals, no trailing zeros. A redirect, even one to the service's own host, must still not be followed and should surface as a redirection error. The local test server should behave like the real service so this stays covered.

The weather tests run against a local TLS server that answers under the service's own name. Today its points route records the path and the Accept header and always returns the points body. The only coordinate the happy-path test checks is 38.88944, -77.03524, which becomes "/points/38.8894,-77.0352". That value happens to have four decimals ending in a nonzero digit, so nothing exercises a point whose short form differs from a fixed four-decimal form. I suspect the client pads to four places. I need to confirm that in the formatting code before changing it, but the fake as it stands would pass either way.

The real service redirects non-canonical points, so the fake should do the same. I'll add a small checker for the canonical shape. It takes "/points/" followed by two degrees separated by a comma, each with an optional leading minus and a non-empty run of digits. If there is a dot, it must be followed by one to four digits, and the last of them must not be '0'. Any point that fails the check gets a 301 with a Location back on the service host and a problem+json body. This is better than matching a list of expected strings, because any wrongly formatted request now fails as it would in production, for every test that uses the fixture.

The happy-path test then gets a table of points with their expected paths. 38.9, -77.03 must stay "38.9,-77.03". Whole degrees 40, -100 must drop the dot entirely. 21.30694, -157.85833 rounds to four places. 19.00004, -155.99996 pins the carry cases: the first rounds down to "19", and the second rounds across the integer to "-156", not "-155.10000" or "-156.0000". Each call is wrapped in EXPECT_NO_THROW with the path as context, because under the new fake a wrongly formatted point shows up as a thrown redirection error. The recorded path is compared as well. Something near zero, such as -0.00004, could come out as "-0". The checker would accept that, and it is worth a look in the formatter, but I am not pinning it here.

The second behaviour is that redirects are not followed. I'll add a `redirecting` flag to the fixture that forces the 301 even for a canonical path. In the test that refuses other hosts and broken answers, I'll restore good bodies, set the flag, and expect NetError with value `redirected`. The served count must rise by exactly one, which proves the client did not issue a second request to the Location. The Location deliberately points at the service's own host, so a rule of "follow only same-host redirects" would also fail. I still need to check that `NetError::redirected` and the server's `served()` counter exist as I expect, and add them if they don't.

On the production side, the points formatting probably needs to round to four decimals and then strip trailing zeros and a bare dot. Rounding has to happen before stripping so that -155.99996 becomes -156. Whether the HTTP layer already refuses redirects with that error value also needs a look; this test will make that behaviour explicit.

Housekeeping in this file: the checker uses std::string_view and the table uses std::pair, so I'll include <string_view> and <utility>. I'll also move the gtest include after the standard headers to match the other test files.